A helper command's reply is awaited without limit. A helper that takes a command and never answers therefore blocks the caller forever, and tests cannot reproduce that case. The test helper bundle needs a way to shorten the reply bound that commands now get. It also needs a way to stop the pre-installed helper mid-test so a stuck wait can be ended, and a way to change what blessed helpers answer. Defaults must be restored afterwards.

The test bundle header describes a fixture with a limited reach. It writes the property list, starts a helper "installed before the test", grants authorization, and loosens the version probe's timeout to a second. Its destructor restores those defaults. The blessed helper's script is fixed at construction, and the installed helper only goes away in the destructor or when a second StartInstalledHelper replaces it. RunHelperCommand is changing so that each reply has a bound per command: 30 minutes for INSTALL and UNINSTA, 10 seconds for the others. Tests need a short bound to exercise that path. So I wrap UpdateManager's SetHelperReplyLimitForTesting in a SetReplyLimit method, the same way the probe timeout is wrapped. Because the setter documents that nothing restores the commands' own bounds, the destructor has to reset it to nullopt, and the class comment should say so.

I also add StopInstalledHelper, which just resets the installed helper. A test whose helper answers nothing can use it as the escape hatch for EndsWithin or EndsPromptly, so a regression ends the hung wait instead of hanging the suite. SetBlessedScript is factored out of the constructor so a test can change later blessings. A test should pin down several things: an unanswered CREABDP fails after the short bound, it is received only once along with GETVERSION, and both the "did not answer … within 0.5 s" and "Failed to execute" messages are logged.